The acquisition engine's messages are written for one front end. Its errors begin with "velto: ", its printed lines end in "\n", and warnings begin "velto: warning: ". Any other gateway, such as the Python binding, has to strip that prefix and cannot tell how serious a printed line is. It also cannot tell a request refused for bad arguments from a failure while setting up sockets or threads. I want the engine to produce plain message text, let each gateway add its own prefix and line end, and have both failures and printed lines say what kind they are.

Today `Acquisition::open` reports every failure as a `std::runtime_error`, and the wording is tied to one front end. Refusals such as a bad port, a bad channel count or "already open" carry a "velto: " prefix. Socket failures like "bind - Address already in use" carry none. Thread-start failures read "Could not spawn off pthread" and "Could not spawn off file saving pthread". The console is a function of one string, and the engine puts the ending itself on what it prints: "UDP connection to @ port N opened...\n", the "samples will not be saved!\n" lines, and warnings wrapped as "velto: warning: ...\n". The Python binding works around this with a `without_prefix` helper that strips "velto: " before raising. That is a sign the engine is speaking in one gateway's voice.

So I want the engine to speak neutrally, and the fix belongs in the engine, not in more stripping. One option the code suggests is to keep `runtime_error` and let every gateway keep string-matching prefixes. That stays fragile, and it still leaves no way to tell a caller's mistake from an environment failure. Instead, failures become an exception that carries a kind: refused, meaning nothing was attempted because the request was bad or the engine was busy, or set-up, meaning sockets, files or threads went wrong. The console takes a severity (error, warning, note) next to bare text. A gateway can then prefix "velto: warning: " or map the severity onto its own warning and logging system, and it adds its own line end.

In the engine, the message constants move to a shared messages header without prefixes. `checked_port`, `checked_channels` and `check_not_running` throw refused failures. The receiver's socket `fail` path prints at error severity and throws set-up. The thread-start failures become set-up too. The "opened..." line becomes a note. The binding's `Printed`-like store keeps severity pairs, and `without_prefix` goes away. I still need to check the filter-coefficient check and the existing-file check, so they raise refused, and the velto gateway, so it puts back the exact text users see today.

In this test file, `open_error` now catches the new exception and returns its kind as "refused: " or "set-up: " in front of the message. The existing expectations then pin down both the kind and the bare text. The port and channel refusals, the taken-name refusal, the bad filter and the second open are refused. The held port is "set-up: bind - Address already in use". The `contains` checks lose their trailing "\n". Tests that ignore output switch to a shared `ignore_messages` console, since the lambda type changes with the new signature.

I also want one test that walks through every kind of message and asserts the general rule. It collects four thrown texts: a bad port, 17 channels, a bad filter, and an open while already running. It collects the printed lines from opening into a missing directory (errors), the "opened" note, and the wrong-size warning at close, triggered by a sender of 8 channels into a 4-channel acquisition and waiting for three wrong-size datagrams. It checks that each severity appears at least once, so the rule cannot pass vacuously.

For the prefix check I use a whole-string regex match on "(velto|kivo)\b.*", case-insensitive. Only a leading front-end name fails, so file names containing "_kivo_samples" in the middle of a line do not. Every text must also be non-empty and must not end in a newline. An empty message would be a bug of its own, and the newline check is the line-end half of the rule.